In the production loop, when a flashed board is pulled, the port can stop opening rather than go missing or silent. A COM port whose adapter was removed may refuse to open. Today the loop keeps waiting for the board to leave and never goes back to waiting for the next one. It should count a port that no longer opens as the board having left.

In `next_phase`, the AWAIT_LEAVE case moves on to `next_board(plan)` only when a PROBED event reports `Presence::SILENT` or `Presence::DEVICE_MISSING`. A `PORT_REFUSED` probe leaves the phase unchanged, on the theory that a refusing port tells us nothing. In practice, pulling a USB serial adapter can make the COM port refuse to open ("Access is denied") instead of vanishing. The loop then sits in "waiting for the board to leave" for good. I'll change the test so that any PROBED presence other than `ANSWERED` counts as gone. That covers silent, missing and refused, and any other non-answer presence too. Listing refused alongside the other two would also work, but "not answered" states the rule directly.

While waiting for a board, a refused port stays "no board", so that path doesn't change. The header comment and the test comment need the new rule. The phase table test should have AWAIT_LEAVE with PORT_REFUSED move to AWAIT_BOARD, while ANSWERED still stays put. The waiting-line test's refused row should be rebased onto AWAIT_BOARD, since a refused probe now moves the port to AWAIT_BOARD, reported as "for":"board".